The department-screen test for a refused employee no longer sets up its data reliably. Now that training-record writes are limited to the employees a user's access group shows, its E3 record must come from the fixture's usual user, so the test checks only what the clerk sees.

Today the test sets gUserID to "clerk" before calling AddRecord for E3, so the setup write runs as the clerk. With the stored procedures now refusing task holders who reach employees outside their access group, that insert is probably refused, or at least depends on rights the clerk was never meant to have. The test would then fail, or pass for the wrong reason, because E3's record was never written. The fixture now gives its default user gUserAccess "ALL", so that user can write any employee.

The fix is to keep the setup in the default user's hands and switch to the clerk only after AddRecord returns, right before opening frmDeptTrainingData on E1. I prefer this to giving the clerk wider access, because the clerk's narrow rights are exactly what the test checks. The assertions stay as they are: E1 still shows one row in grdTraining, and after cboEmpID is cleared the clerk gets nothing to add, delete or print for the refused employee. Other tests that switch users before writing setup data probably need the same look.